When the user switches the selection tab to a page, that page's list should be rebuilt as it comes into view. The examples shown should then reflect the current chosen items. Today a page keeps whatever stale content it had before being shown, so the "select all" and similar tick buttons may act on outdated rows.

The test TickButtonsActOnTheListOfThePageOnShow fills the examples list before calling userChangedPage(1). It then expects 按钮_全部选择 to tick both example rows. Once showing a page rebuilds its list, anything added beforehand is probably cleared or replaced during the page change. The test would then be checking rows that no longer exist. So the page-change handler needs to refill the page's list from the current state when the page is shown. The test has to add the example rows after the switch, which mirrors what the rebuild would produce. That keeps the point of the test intact: the tick buttons act on the list of the page currently shown.

The checks on the chosen list stay as they are. Clicking select-all on the examples page must not touch chosen's check states, and chosen row 1 must stay checked while rows 0 and 2 are unchanged. I still need to confirm how the rebuild itself fills the examples list, and whether other tests that fill a page before switching to it need the same reordering.